The status connections page says nothing about idle keep-alive clients parked in the client pool. An operator should be able to see the pool's size and, for each pooled client, its id, address, request count and idle seconds. Right now there is no way to inspect the pool.

Today ClientPool reports only a count through size(), and it can close everything through Clean(). The pooled connections are kept on wheel_ buckets linked through pool.next, under lock_. Each CONNECTION_T already carries client_id, client_ip, requests and pool.since, so the page only has to walk those lists while holding the lock. It should not copy them out. It appends an HTML table to a Filebuf with Addf and returns the row count so a caller or test can check it. The header shows pooled_. Rows alternate between listodd and listeven. Idle time is now minus pool.since. The address is our own inet_ntop text, so I leave it unescaped and say so in a comment.

The header gets a forward declaration of Filebuf and a comment for the new member. I also need to confirm that Filebuf offers Addf, data() and len().

In the existing idle-clients test, once the 1960 talking clients have been pooled again, the test should check three things before Clean(): that the method returns 1960, and that the output contains the "Client pool size: 1960" heading and a 127.0.0.1 address cell.